When the simulation pump falls behind the clock on a loaded machine, the drivers' performance counter still reads the wall clock. Drivers that time the simulated card's bus against that counter then see time pass that the hardware has not had. They may give up on frames or cycles that were never late. While the models lag, the counter should report the models' time. Once they catch up, or when no simulation is attached, it should read the clock again.

Today DriverHost::QueryPerformanceCounter returns clock_.Now(). SimulationPump moves the models in two places, CatchUpLocked and StepModelsLocked, and each calls simulation_.AdvanceTo directly. A lagging pump catches up in bounded steps, so the clock can run well ahead of simulation_.Now() for a while. I want the pump to publish its model time as a HardwareTime source that the host can consult. Reading simulation_.Now() from a driver thread would need the model lock, which is probably held for long stretches. So I route both advance paths through one AdvanceModelsLocked. It stores simulation_.Now() into an atomic modelTime_ with release ordering. HardwareNow loads it with acquire and floors it to ticks, because the counter should show the last tick the models have fully reached; rounding up would run ahead of them. modelTime_ is seeded from simulation.Now() in the constructor so that a pump built over an already-advanced simulation reports correctly.

The header needs SimTimeToTicksFloor, the HardwareTime base, and an override destructor. DriverHost needs an atomic pointer plus SetHardwareTime, and a null pointer falls back to the clock. A test should hold the clock, jump it ahead, and check several things. The counter reads 0 before any pass runs after the jump, and after one pass it equals the floored model time and stays below the clock. Once catch-up finishes it equals the clock. After the source is cleared, it follows the clock again.